The application object's teardown (navigation timer, sensors, main frame, help, settings root) can only happen in its destructor, and a global pointer to the one application lets any code reach it. The program that owns the application needs that teardown to happen at a chosen point in its own member order, before whatever the frame reaches goes. It must run exactly once, because a second close of the settings root could close another program's key. The global access should go.

Today the CPelmaris constructor stores `this` in a file-local `g_app`, and `GetPelmaris()` hands it out. The destructor kills the navigation timer, destroys the sensors, resets the frame and help, closes the registry root keys and clears the adapters, then nulls `g_app`. Because all of that sits in the destructor, the owning program can only get it at the application member's own destruction. The program now declares the application early, beside operation control and the recorder link, so that every later object is handed one declared before it. That means the application would be destroyed late, after the objects its frame still reaches.

I'll move the body into a public `EndInstance()`, which the destructor calls. I won't reorder members again, because that would break the "declared before" rule. Instead, the program holds a small guard member whose destructor calls `EndInstance()` at the right spot in reverse order. The method must be idempotent: `std::exchange` on an `m_ended` flag returns early on the second call. That matters most for `CloseRootKeys`, since a later close could hit a root key that another program opened in the meantime. I also zero `m_navigationTimer` after killing it. With the global removed, I still need to check every `GetPelmaris()` caller and route it through a reference instead. A test should check that calling `EndInstance()` and then destroying the object closes the roots only once and kills the timer once.